Any command that needs a graphic run answers "Wrong unit(s) for Graphic Kalvion" when FOR002.DAT holds a text listing left by a standard run. It should ask for a graphic run instead. The units message belongs only to real record files whose units are refused.

Today ShowNoGraphicRun picks its message from the reader's record count alone: any negative count gives 16003 (wrong units) and anything else gives 6003 (run Graphic Kalvion first). The readers probably return -1 for any header whose unit field they refuse, and a listing's text reads as refused units. So a listing after a standard run gets the units message, and the user is never told to rerun. Changing what every reader returns would touch several classes for the sake of one message. Instead I'll pass for002Path into ShowNoGraphicRun and show 16003 only when the count is -1 and IsGraphicRecordFile recognises the file. Every caller (tables, beam info, envelopes, ellipses, copy-to-input) then needs the path.

This envelope test currently stands in for a refused run with 50 spaces followed by zero bytes. That probably won't pass as a record file any more. I'll write a real-looking unit header instead, with M as the x unit, padded to the same 50 bytes. The table test should check both the refused file and a listing across every command.